Many radio channels have an address that points to a playlist (an M3U file), not to a stream. Today such a channel stops and shows "Stopped" when mpv hands over from the playlist to its entry. A dead first mirror is reported as an error even when the next mirror plays. A playlist address should play on through its entries as one stream, with no stop between them. Only the failure of the last entry should count as the channel's error.

Right now HandleEndFile takes only the reason and the error. Every end of file clears active_, opening_ and buffering_, and an error reason sets failed_. When mpv opens a playlist address, it ends that file with MPV_END_FILE_REASON_REDIRECT and inserts the entries. We treat this as the end of the stream, so the buffering phase closes early. A dead entry followed by a working mirror becomes a failure report. To fix this I pass playlist_insert_num_entries into HandleEndFile and keep a count, entries_left_, of the entries still to come. A redirect adds the inserted entries to it. Each MPV_EVENT_START_FILE that is not a fresh load takes one away, and a fresh load (load_pending_) resets it to zero. I track the count myself because the event alone cannot tell me whether more entries follow.

When an end goes on (a redirect, or an error or EOF while entries remain) and no new load is pending, I return early. That keeps buffering_ alive into the next entry. Idle resets the count. Idle must also close a buffering phase that is still open, so the observer hears that buffering ended, not only a status change. The end-to-end tests need three playlists: a single entry, which should reach "Playing" with no "Stopped" and exactly one buffering-ended code; mirrors with a dead first entry, which should give no negative codes; and all entries dead, which should end in an error.